The simulated controller can be unplugged but never plugged back in, so we cannot test how the program recovers after a cable is pulled and reconnected. The simulated unit should be able to come back on a fresh line, keeping its settings and positions as a unit that stayed powered would. Whatever it was about to send when the line went must be lost, so that no stale answer reaches the new connection.

Today `Ausstecken` closes the master side and the program sees a hang-up, and that is the end of it. The simulator has no way to come back. It also cannot hold answers back, so a reply that is still pending at the moment of unplugging is not something I can even stage.

I'll add `Antwortverzoegerung_setzen`, which queues each answer until it is due and keeps them in order. I'll add `Einstecken`, which opens a fresh pseudo-terminal that `Geraetepfad()` then names. The model stays intact across the replug, and the queued and send buffers are dropped. Keeping the state while dropping the output is deliberate. Rebuilding the whole simulator would lose the state, and carrying the queue over would deliver a stale reply on the new line.

`Einstecken` does nothing while the unit is plugged in, and it returns false when no pty can be made. I'll expose `Anfragenzahl` so a test can count requests without copying them. The test here sets a setting, then sends `@V` under a long delay and pulls the plug while the identification is held back. It reopens with a new `Gegenstelle` and checks three things: the setting is still 250, the next read shows error 1 rather than the old identification, and the request count is exactly 5.